The position page only lets me place the stamp upright and once. I want to turn the stamp by any angle from -180 to 180 degrees and to repeat it over the whole image with a gap between the copies, so that cropping a photo cannot remove the mark. Both settings belong next to the existing zoom, stamp size and EXIF controls below "open sample", and must be reachable by keyboard. The nine alignment buttons also have no tab stop, so keyboard users cannot get to them with Tab.

The position page's controls come from the kPositionControls table. Each row gives the control's id, kind, caption, position, size and style bits, and kTab marks a tab stop. The narrow column between the stamped preview and the original sample starts at x 168 and is 57 units wide. It holds the "open sample" button, the zoom label and combo, the stamp-size label, combo, percent edit and "%" unit, and the EXIF rotation check box, which sits lowest at y 219. The stamped and sample views run from y 114 for 128 units, so the column ends at about 242. There is too little room below the check box for two more rows, so the rows already there have to move up.

I am tightening the spacing rather than moving the controls anywhere else. The zoom label goes to 130, just under the button, which ends at 127. The zoom combo goes to 139, the size label to 155, the size combo to 164, the percent edit to 179 with its unit to 181, and the check box to 194. That leaves two rows at the bottom. The angle row has a "angle:" static at 209, a spin box at 190 that is 25 wide, and a small dial at 216 that is 10 wide and 14 tall, so it ends at 226, one unit past the column's right edge at 225. The tile row has a "tile" check box at 225, a gap edit at 192 that is 22 wide, and a "%" static at 217. The tile row's bottom edge is at 236, still above the views' bottom. I am not giving these their own column or group box, because the anchor table already moves this whole cluster together at 0.5 anchors. The new ids get the same anchors there, so resizing keeps them with their neighbours.

Both the spin box and the dial are tab stops, and they edit the same angle. The spin box is for typing an exact value. The dial is for dragging and shows the direction visually, with inverted appearance so that a positive angle turns the stamp anticlockwise. The tile gap edit gets a maximum length of 4, which matches the tooltip's range of 0 to 1000 percent. Range checking still has to happen in the page when the value is taken. The spin box and dial have their range set from kMinStampAngle and kMaxStampAngle in the page code, and the spin box wraps, so the template does not need to carry those limits.

Separately, the top-left alignment radio button has never had kTab. That means the nine push-like alignment buttons are probably skipped entirely by Tab. I am giving the first button of the group, which already has QM_WS_GROUP, a tab stop, and adding a comment that the arrow keys move within the group. I still need to confirm that the dialog navigation helper the page now includes really handles the arrows and the focus entry this way. I am also shortening the comment on the input page's tree row; its meaning stays the same.

Other pieces have to change alongside this. The dialog builder probably needs to know the SpinBox and Dial kinds, and the resource headers need the new IDC and IDS ids. The page needs getters, setters and handlers with a layout timer. The settings apply and gather code has to carry angle, tile, tile gap and tile offset. Tooltips are wired through kTools. Tile offset has no control in this table, so where it gets set still needs a look.

A test should build the position page and check that each new control exists with its expected widget type. Tabbing through the column should reach zoom, size mode, percent, EXIF, angle, dial, tile and gap in that order, and the alignment group should be reached once. Changing the spin box should move the dial, and out-of-range values passed to SetStampLayout should fall back to their defaults. Settings should survive a round trip through gather and apply.